The health-metrics test verifies sample lines with our own checks, such as the set of part names matching when sorted. Nothing confirms that Prometheus itself accepts the exposition text. Whatever part names contain, the output should pass Prometheus's own metrics checker so that scrapes don't break.

The test EverySampleLineIsWellFormedWhateverAPartsNameHolds builds the metrics text from part names that hold awkward characters. It then checks that each sample line is well formed and that the parts it reads back, sorted, equal the sorted names. Those checks encode our own understanding of the format. If that understanding is wrong, for example in escaping or in HELP/TYPE ordering, the test still passes while a real scraper rejects the output. The authoritative judge is promtool's "check metrics", so I run it on the same text inside this test, after the existing assertions, and expect exit status 0.

promtool reads standard input, so I write the text to a file in the temp directory, naming it with the process id so parallel runs don't collide, and redirect it in through std::system. The file is removed afterwards. std::system and getpid need cstdlib and unistd.h. The path to the promtool binary comes from a PROMTOOL macro, which probably has to be defined as a compile definition by the build, and that build setup still needs checking.